The key dialog opens with the built-in default key text already filled in, and the repeat field too. Pressing Ok without typing anything enciphers under a key that every copy of the program shares. The dialog should open with empty fields so users choose their own key. The shared test helper that drives the dialog has to expect empty fields.

Today `AnswerKeyDialog::OnInvoked` looks up `tr(settings::default_key_text)`, because a test may install its own translator. It then checks that the key field holds that text, and that the repeat field holds it too when the dialog has one. Once the dialog starts blank, those checks are wrong. I could keep comparing against a looked-up value, but no value is pre-filled any more. So the helper should check `IsEmpty()` on the key field and on the repeat field, and that no longer depends on translation. The dialog is also getting a line where it refuses a key, for example an empty or built-in one, instead of a separate message box. So I also check that this line's label is empty when the dialog first appears. That line is probably a `wxStaticText`, so I need `wx/stattext.h` for `GetLabel`. With the lookup gone, this file probably no longer needs `common/settings.h`. I should confirm nothing else in it uses that header before dropping the include.

The dialog itself has to change as well. The translation tests and the file-command tests also need updating. Those tests now type keys explicitly and step through refusals within one dialog run. In each case the checks at invocation should pin down only the starting state: blank fields and no refusal shown.